Nothing pins what the sale dialog does when an operator types a negative purchase amount. Such a sale must never be written to the card or stored as a record, and the operator must get a message that fits the purchase unit. In kWh that is "too small for any subsidy"; in money it is "please enter a purchase amount". Without a check, a regression could let a negative sale through unnoticed.

The two purchase units reach the negative amount at different points. When the buy unit is "度", the purchase input probably accepts -100, and the refusal comes afterwards as "申购量太小，无法满足补助量！". When the unit is "元", the input itself should refuse it with "请输入申购量！", and the operator then has to back out. I want one test that covers both, driven by a small table of unit and expected message under SCOPED_TRACE. Two near-identical tests would hide that the same typed value takes two routes. The scripted modal step types "-100" into control 1029 and clicks 1000. If the dialog is not then Accepted, it clicks 1021 to give up. That one step then works whether or not the input closes.

For each unit the test checks that the script is exhausted and that the sink saw exactly the one expected message. It also checks that WrtRecord still holds a single row and that card 1 still carries code "04", so nothing was stored and the card was not touched. The buy unit is a global setting on GetMainSysPara(), so I reset it to "度" at the end to keep it from leaking into later tests. The reset runs after the loop, and a failing EXPECT assertion does not stop the loop, so a failing check would not leave "元" behind for later tests. Whether the dialog code itself needs adjusting for either unit still needs a look.